Photos of maps taken with a phone, and some scanned pages, open sideways or upside down. The file stores the picture turned and keeps the turn in its tags, but pictures are shown as stored, not as every other viewer shows them. They should load upright, and the load function's documentation should say so.

The comment on LoadPicture says the format is decided by content and that alpha is flattened onto white, but it says nothing about orientation. Today decodeWithQt gives Qt's QImageReader the bytes without asking it to apply the EXIF or TIFF orientation. A phone photo taken upright therefore arrives turned. The fix belongs where Qt decodes: call setAutoTransform(true) on the reader. Our own uncompressed bitmap reader has no such tags, so it needs nothing. The header comment then has to state the new promise: a picture stored turned is turned as viewers show it.

A 90° turn swaps width and height. The size check before decoding should still hold, because a turned image has the same area; I should look at that path anyway. A test should load a JPEG or TIFF that carries an orientation tag and check that the dimensions are swapped and a marked corner ends up where a viewer would show it.